The distribution and robust-statistics sections of the evaluation report compute several independent values for X and Y strictly one after another. These are the Shapiro-Wilk test, the empirical-distribution normality blocks, and the Sn and Qn scales. On large datasets that makes the report slow to produce. These computations should run at the same time, and the report text must stay exactly as it is. The moments section should also stop writing straight into the shared run results. Later sections still need to see its means and variances, but any change to them should go through the one owner of those values.

Today writeDistributionSection allocates one BoundedArray named a. It loops over X and Y, calling shapiroWilk with that same array each time and writing a report line right after each call. It then calls NormalityTest for X and for Y inline, inside report.append, between headings. writeRobustStatisticsSection computes SnX, QnX, SnY and QnY as four consecutive const initialisations, each through computed. None of these eight results depends on another, so running them one by one only costs time.

To run them together, each piece of work has to be self-contained. The shared a is the obvious obstacle. shapiroWilk probably fills it as coefficients or scratch space, so two concurrent calls would clobber each other. Each Shapiro-Wilk task gets its own array of the same 0..n bounds. The two NormalityTest blocks become values computed up front and appended later. The headings, the newLines and the comment about the missing final line break stay in their places, so the text comes out in the same order and form. I'll collect the results in local variables: a pair for each W test and a QString for each block. Then I run all four through one helper that starts the tasks and waits for every one before returning, and I write the report afterwards. Keeping the report writes out of the tasks is the point: ReportText is sequential, and only the computation should overlap.

For the robust section the four values can no longer be const initialisations. They start as NotComputed and each task assigns its own through computed. If a task never assigns, the value still prints "n/a" as before. I am assuming computed swallows a library failure and yields NotComputed, so no exception escapes a task. That needs a check, together with whether the helper propagates exceptions at all. All tasks also share ctx.lib. Whether concurrent calls into the same library object are acceptable still needs a look, because this whole approach relies on it.

I am not parallelising whole sections. They append to one report, and the moments section changes means and variances that later sections read. That coupling is the second part of the work. writeMomentsSection currently reaches into ctx.results and overwrites MeanX, VarX, MeanY and VarY, skipping any that are NaN. With the context now split by owner into the regression fit, the shared moments and the per-row diagnostics, that write becomes a single call on the context. The section then reads the moments back through a const accessor. The replacement must keep the rule that a NaN leaves the regression step's value in place. Otherwise later sections would start printing "n/a" where they printed numbers before.

Elsewhere, the regression step now returns its fit and moments instead of writing into the context. The residue columns switch to BoundedArray references. I'll need to check that every reader of the old RunResults fields, including those in this file, compiles against the new split.

Tests should pin the full report text against a sequential run on the same data, byte for byte. That includes both SW lines in X-then-Y order, the two normality blocks under their headings, and the four robust values. A run where the moments come out NaN should show that later sections still use the regression step's means and variances. A dataset where a robust estimator fails should still print "n/a" for that value alone.